When a transfer is set up to use a proxy, the OCSP checks made during its TLS handshake ignore that proxy. Both the cache-server download and the responder queries try to connect on their own. On networks that allow only proxied traffic, these lookups fail or fall back to fail-open. The checks should follow the same proxy and no-proxy settings as the transfer they verify.

Today HandshakeCheck knows the CA bundle, the host, the fail-open switch and its diagnostic lines, but not the proxy. When verify() builds a cx_ocsp_connection, it passes just the transfer host and m_lines. The check's own HTTP requests therefore go out with libcurl's defaults, and CurlDesc::setProxy never reaches them. I'll give HandshakeCheck a setProxy that stores the proxy and the no-proxy list as strings. I'll carry them on cx_ocsp_connection as C strings. checkChain turns them into a FetchProxy, which goes through OneCertificateCheck and ResponseSource onto every HttpRequest. fetch then sets CURLOPT_PROXY or CURLOPT_NOPROXY only when the value is non-empty, so an unset proxy still leaves libcurl reading the environment.

CurlDesc::setProxy has to forward the settings. CurlDesc::reset has to clear them, or a reused handle would carry the last proxy into the next transfer. Null pointers on the connection must mean "none set", because other callers may not fill those fields in. Tests should pass a proxy through check() and confirm that the responder and cache fetches use it, and that a no-proxy match bypasses it.